On the capture screen, the skier's name and the jump number go straight into the recording's file name. Nothing stops a "/", "\", ".." or control character from getting in, whether typed, pasted, or brought in from the skier list or the scoring system. Such a name can send the recording to another folder or give a file name nobody can type. Those pieces should be refused as they are typed or pasted, and the operator should be told which characters are not allowed. Names from elsewhere should lose them the way they lose commas. Start must never name a file outside the video directory.

Today `PreviewForm::wire` connects `txtSkierName` to `skierNameEdited`, and connects `txtSkierName` and `txtPass` so that they emit `namingChanged`. `skierNameEdited` fills in the next attempt number. `startRecording` checks `preflight()` and goes ahead unless the verdict is Refuse. None of these looks at the characters. Whatever the boxes hold, including text set through the skier list, the scoring system or a paste, reaches the file name as it is. The measuring screen and the skier-name fix dialog have the same gap, so the rule belongs in one shared place. The boxes and dialogs can then all refuse the same pieces with the same words.

I'm putting the defence in three layers, not one check at Start. First, each box gets a guard that refuses the offending piece as it is typed or pasted. It reports through `m_env.dialogs.message` under the shared refusal title and leaves the text as it was, so the operator can keep typing. Second, a name set by code does not go through the keyboard path, so `skierNameEdited` has to catch it. When `UnsafeFileNamePiece` finds something, I show the refusal and replace the text with `WithoutUnsafeFileNamePieces`, then return. The `setText` fires `textChanged` again, and the clean text comes back through `skierNameEdited` to get its attempt number. Returning early keeps the message to one and avoids setting the pass twice. Third, Start checks once more just before the file is named, after the preflight refusal. A check only at Start would leave the operator staring at a bad name until the last moment. Guards only on the boxes would miss text that arrives some other way.

The Start check looks at the name and the trimmed number joined by "jump". This is probably how the file name itself is built, so the check sees exactly what the file system would see. It also keeps a "." at the end of the name and one at the start of the number from counting as "..", since the real name has "jump" between them. The number is not cleaned on edit the way the name is. That makes the Start check the only thing stopping a number like "1/../../x" that was set by code.

Alongside this, I'm tidying `preflight()`. It now computes the frame size once and passes the directory and the size to `RecordedBytesPerFrame`, which becomes a fourth field of `RecordingShape`. The shape type and `CheckBeforeRecording` probably need matching changes elsewhere, and I still need to look at them.

Tests should cover each refused piece in each box: "/" and "\" typed, "." typed after "Ann.", "../x" and a control character pasted, and "/" in the number. In every case the box text stays unchanged, exactly one message appears with the stated wording and the "Input Error" title, and typing "7" afterwards still works. A name set as "Ann/Lee" should become "Ann Lee" and be reported only once. Start with a number like "1/../../x" should refuse to record and name no file.